Reading the segment and exclusion files has several rough edges. A file saved as UTF-16 with a byte-order mark, which is what Windows PowerShell's `>` produces, is fed through as raw bytes and never read as text. Pressing Ctrl-C while a large file or standard input is being read does not stop the read promptly. A signal that cuts standard input short can even look like a normal end of the list. Unusual read errors are reported only as a bare error number. The "not representable in GBK" message repeats a path of any length and gives no hint of what to do.

Today readChunks hands every chunk straight to the feed callback. For "-" it loops over std::istream::read. For a named file it loops over InputFile::read and throws as soon as it gets a negative result. Nothing checks for an interrupt, and no decoding happens. Any error code that readReason does not list falls through to "系统错误 " followed by the number. That was a deliberate choice, because the system's own message is usually English. It still tells the user nothing useful. There is probably a shared fileErrorReason helper that returns a Chinese reason in GBK, and the folder-creation message in the other file uses it too. I'll route readReason's default branch through gbkToUtf8(fileErrorReason(err)), so both places describe errors the same way.

For UTF-16 input I'll put a decoding wrapper between the raw reads and feed, rather than making MemberSplitter and ExclusionReader each recognise a BOM. Utf16Input takes the original feed and is called in its place. Bytes without a BOM should pass through unchanged, and UTF-16 with a BOM should come out as UTF-8. Because decoding works across chunk boundaries, the wrapper needs a finish() call at genuine end of input, for both stdin and files. When feed returns false, I return without calling finish, just as the code returns early today.

For interruption, readChunks gains a `const CliInterrupt* stop` parameter, and a null pointer means nobody is watching. A small checkStop lambda throws InputInterrupted carrying the interrupt's exit code. For files I check before and after every read. A read that a signal interrupts can fail with EINTR, and it should be retried rather than reported as a failure. The check just before that retry ensures a real stop still wins. For stdin I check inside the loop. I also check once more after it, before in.bad() and before finish(), because a signal can end the stream early, and that must not be taken as the end of the list and acted on. readSegmentFile and readExclusions pass stop through, so their callers need updating. readExclusions has no size hint, so it passes an empty std::function, and the sizeHint caller has to tolerate that. I still need to check whether it does.

gbkPath's message now wraps the path in shortened() so a long path stays readable. It also adds advice to pick another name or location. That matches how other messages in the project now quote user-supplied text.

Tests should cover several cases. A UTF-16LE file with a BOM should yield the same members as its UTF-8 equivalent, and so should the same data arriving on stdin. The decoding should also be checked with a character split across the 64 KiB chunk boundary. A signalled stop should raise InputInterrupted with the expected exit code and never return a partial list. An unmapped errno should produce Chinese text instead of a number. A very long non-GBK path should appear shortened in the usage error.